This header's layout doesn't match what our formatter produces. The project include is set apart in its own block, and the trailing comments on the character type aliases don't line up. Bring the file in line with the automated formatting style so future formatting runs leave it alone and reviews show only real changes.

Right now the header includes qorvi/export.hpp in a separate group above the standard headers, with a blank line between them. The trailing range comments on Character_Count and Character_Index sit one space after the semicolon, while Character_Offset has a longer name, so its comment starts further right. That is not how the configured formatter lays it out. It probably sorts all includes as one alphabetical block, putting export.hpp between cstdint and stdexcept, and it pads trailing comments into one column. So the intended layout is the formatter's output, not a hand-picked grouping.

This is whitespace and ordering only. Character_Count, Character_Index and Character_Offset stay std::int32_t, and the namespace is unchanged. Moving the export header after cstdint should be harmless as long as export.hpp has no hidden ordering dependency, which is worth a quick check. There is no behavior to test. The check is that the build still compiles and that running the formatter again leaves the file unchanged. Other headers probably get the same treatment.